The zoom tests only check that the display area at 2x–4x is the 1x display pixel-doubled. Nothing checks the rest of the panel, so the key images, pressed keys included, could be smoothed, shifted or scaled on their own at higher zooms and no test would fail. I want a test that proves the whole panel at each zoom is exactly the 1x panel, with every device pixel turned into a zoom × zoom square. It should leave out the lid, whose label font is sized for the zoom. It should also hold at a screen scale of 2.

Today the last slot in CZoomTest grabs the shown display at zoom 1 to 4. It compares each pixel with the frame's pixel at (x / nZoom, y / nZoom). That covers only the display. The keys, the panel background and the pressed-key images are drawn separately and could go through their own scaling. A smooth transform, an off-by-one in where a key image is placed, or a key image scaled apart from the picture would pass unnoticed. High-DPI screens are also a concern, because there the device pixel ratio adds a second scale factor.

I'll grab the whole canvas with View()->Canvas()->grab() at each zoom and convert it to RGB32 so the pixels compare directly. The first grab, at 1x, is the reference. Before this I call DrawPattern so the display has content, and set KEY_TEST and KEY_UP down so one key of each kind is shown pressed. At each zoom I first compare sizes: the panel is PANEL_WIDTH × PANEL_HEIGHT times nZoom × dRatio, plus a margin of panel::ORIGIN × dRatio, rounded, on each side. A size mismatch then fails clearly instead of as a pixel error. After that, every device pixel of the panel at offset (x, y) must equal the 1x device pixel at (x / nZoom, y / nZoom). Because both grabs carry the same ratio, integer division maps device pixels correctly whatever the screen scale is.

The lid is skipped. Its label is drawn with a font sized for the zoom, so it can never be pixel-doubled. I build its rectangle from the lid's geometry scaled by dRatio. That assumes the lid's geometry is relative to the canvas, which still needs a look.

Comparing pixel by pixel with QFAIL on the first mismatch is how the display test works. On a full 4x panel at scale 2 that gives a poor message. So I count the differing pixels, keep the first one, and report the zoom, the ratio, the count and that first position relative to the panel's corner. The scale-2 run depends on a ctest entry, qt.zoom_test.scaled; I need to confirm it exists and sets the screen scale. The test pins down three things: the exact canvas size at each zoom, pixel-exact replication outside the lid, and the same results under device pixel ratio 2.